Tests have no way to make SDL_SetColorKey behave as it does in a library without colour keys, such as a browser's SDL emulation. The new faster drawing path depends on a trial blit to notice that case. Tests need to simulate it, to check that the game then falls back and still draws correctly.

The fake SDL header currently lets a test own SDL_GetTicks, SDL_Delay and SDL_GetKeyState. It also lets a test record or redirect SDL_SetVideoMode requests. It has no hold on SDL_SetColorKey. The surface code is gaining draw_copy, which makes a colour-keyed, run-length encoded copy only when a trial blit matches. That check exists because some libraries accept a colour key and ignore it. On the desktop SDL that tests link against, the key always works, so the fallback path cannot be reached.

I will declare a flag, ignore_colour_keys, in the fake_sdl namespace. While it is set, the fake SDL_SetColorKey returns 0 and does nothing. Otherwise it forwards to the library through dlsym with RTLD_NEXT, the same way library_set_video_mode reaches the real call. I prefer a plain bool to a replaceable function pointer like set_video_mode, because tests only need this one behaviour. reset must clear the flag so tests do not leak the setting into each other. The top comment also needs to list the newly faked call and SDL_SetVideoMode, which it leaves out. A test should set the flag and check that draw_copy returns null. It should then check that the drawn pixels still match the ordinary alpha blit.